Two tests in the GlPresent fixture each keep their own copy of two helpers. One is a local lambda that reads back the viewport of the last recorded present. The other is a small anonymous struct table of pixel positions and colours, with a loop that checks each entry against a screenshot. The copies are the same code, so any change to how a viewport is read or how a pixel failure is reported has to be made twice. More tests of this kind are on the way. I want both checks to live once, on the fixture, where every present test can use them, with the same assertions and messages as today.

Right now AStillPictureIsPresentedAgainWhenWhatShowsItChanges and APresentIsLaidOutForTheWindowsSizeAtTheServer each define a `viewport` lambda. It builds a zeroed GlPresentRecord, calls gl_renderer_pres_get on the index gl_renderer_pres_total() - 1 and EXPECTs that call to succeed. It then returns the four viewport ints as a std::vector<int>, so the result compares directly with a braced vector literal. Each test also declares an anonymous struct of x, y and rgb, fills an `edges` array and loops over it. For every entry it runs EXPECT_EQ on img.pixel(x, y) against the colour and streams "x,y" as the failure message.

There is no bug to fix. The problem is duplication, and it matters because the fixture already collects shared helpers such as swaps() and shoot(). Nothing in the lambdas captures per-test state. The viewport lambda captures nothing at all, so it can become a static member function of the fixture without changing its behaviour. I'll call it last_viewport so the name says that it looks at the most recent record.

For the pixel table, I could keep the arrays and share only the loop. That would still leave the anonymous struct declared at each call site, though, and an anonymous type cannot be named in a function parameter. So I'll give the fixture a named Pixel struct with the same three fields and a static expect_pixels that takes the Image and a std::initializer_list<Pixel>. Callers can then pass the brace list inline, and the existing tables carry over entry for entry. An initializer_list rather than a vector or span keeps the call sites a single expression with no heap allocation. It does mean the file needs to include <initializer_list>.

Both helpers stay non-fatal EXPECTs, as before. A failed pres_get should not abort the test half-way, and one wrong pixel should still let the rest be checked. The failure output stays "x,y" so existing diagnostics read the same. One edge case is a call to last_viewport when no present has been recorded. pres_total() - 1 would then be out of range, and pres_get's EXPECT catches that as before. This behaviour doesn't change, and the helper shouldn't quietly hide it.

Beyond this file, the window-picture tests are getting a similar tidy-up. The run, set `ended`, join sequence is being folded into one helper there. That work is independent and needs nothing from here. Within this file I should check for any other local viewport or pixel-table copies that could use the new helpers. Leaving one behind would defeat the point.

For testing, the refactor has to stay behaviour-neutral. The existing expectations must pass unchanged: the viewports {117, 0, 666, 500}, {6, 0, 888, 500} and {100, 0, 800, 600}, and every pixel entry in both tables. Each entry moves over unchanged, so black stays outside the box and the quadrant colours stay at its edges. If an assertion changes outcome, the helper has drifted from the lambda it replaced.